When saving or loading settings through the Windows file dialogs fails, the user always gets the same generic message, whatever the cause. On save it blames read-only files or Unicode names. On load it warns that settings may be half-loaded, even when the chosen path is a folder, pipe or device and nothing was read at all. The user should be told the actual reason, so they know what to fix.

Today saveSettings only learns true or false from writeParamsToFile, so any failure produces the read-only/Unicode alert. loadSettings does the same with loadParamsFromFile and always shows the "may be invalid" text. The writer and reader now report a SettingsFileFailure through an out-parameter, and settingsFailureText builds a message from a lead sentence plus a reason. I want each dialog caller to pass a local `why` and choose its text from it. For save, cannotOpen keeps the existing wording. The writer already shows its own cannot-create message in that case, and the Unicode hint still fits because the dialog uses the ANSI entry point. Every other failure, such as a read-only folder, a name that is too long, a missing folder or notWritten, goes through settingsFailureText. I restructure the save into an early return, so the failure handling reads as a straight line.

For load, only notAFile gets the new reason text, since nothing could have been read from a non-file. For any other failure, including notSettings and cannotOpen, the existing "may be invalid" text stays, because the generic reason would be empty or wrong there. The Mac handlers change the same way. A test through the dialogs should cover a symlinked target, a pipe, and a folder that refuses new files, and check the exact alert texts against these choices.